When I copy or cut text that contains NUL characters in the editor, the clipboard gets each NUL as a space, including on Linux, whose clipboard can hold a NUL. Copies should carry every character as it is, with the platform's own line breaks. On Windows, whose clipboard ends text at its first NUL, a NUL should still become a space. Cut should also do nothing on a read-only document or with an empty selection.

Today `execute` hands `Cut` and `Copy` straight to Scintilla with `sci::CUT` and `sci::COPY`, and Scintilla's own copy sends a NUL as a space. I want the host to be able to write the clipboard itself. So `ScintillaBox` takes an optional `writeClipboard` callback, defaulting to empty so existing callers still build. A new private `copy()` takes the selection, from `GETSELECTIONSTART` to `GETSELECTIONEND`, out of `all()`, runs it through `copiedLineBreaks(thisPlatform(), …)`, and hands it to the callback. It returns false when no callback is given, or when the selection is a rectangle, because joining rectangular rows is Scintilla's job. In those cases I fall back to Scintilla's own command. `appendCopiedLineBreaks` has to turn NUL into a space on Windows only, which matches Scintilla's behaviour there.

For Cut, I first check `GETREADONLY`. When my `copy()` has done the copy, I delete the selection with `sci::CLEAR`, but only if the selection is not empty, since otherwise `CLEAR` would remove the character after the caret. Tests should check these things:
- NUL handling on each platform in `copiedLineBreaks`.
- Copy leaves the text alone.
- Cut removes exactly the selection.
- A cut with nothing selected changes nothing.
- Undo restores the text.